The PDF writer can only put scanned page images into a file, so its output can't be searched, selected or copied. It needs a way to lay OCR'd words as invisible text over each image. This has to work even when the image fills only part of the page, so the words sit exactly on their boxes.

Today PdfTextLayer::addToPage takes the page size in points. It scales pixel coordinates by pageSizePoints divided by imagePixels and flips y against the page height. That only works when the image covers the whole page from the origin. The writer draws images with DrawImage into an arbitrary rectangle, for example a black and white page in a smaller box, so words placed this way would drift off their glyphs. I'll add an overload that takes a QRectF holding the image's lower-left corner and size in page points. It offsets x by the rectangle's x and flips y against its top edge, y plus height. The old signature becomes a call with a rectangle at (0,0). The header needs QRectF, and an empty rectangle returns 0, just as an empty page size did.

On the writer side, pages will keep their words, pixels and rectangles and lay them when the page object is created. A single PdfTextLayer, so one font, serves the whole document. If laying throws, the page is rebuilt without text. Tests should check several things. Words must come back through pdftotext on their boxes inside an offset, smaller image. A page with no words, or an empty list, must add nothing. The image streams must be unchanged byte for byte. PDF/A conformance must still hold.